Plain multi-line text that is written into the PDF comes back wrong when the text is extracted, for example with pdftotext. Blank lines do not round-trip: each one takes a full line of height, and the extractor treats that gap as the start of a new block and inserts line feeds of its own, so the count of empty lines changes. Extracting a row's text should give back the original lines, with the same blank lines. Blank lines should also take less room on the page. Long lines that wrap should still be indented on their continuation lines, but an ordinary new line should start at the margin.

Today `addPlainLines` splits the text on line feeds and pushes one paragraph per line. In `Document::add`, `wrap` returns begin/end pairs for each line, and every line after the first in a paragraph is drawn at `kMargin + kIndent`. An empty source line becomes its own paragraph. Its only line has no clusters, but it still takes a full `leading` of vertical space. Nothing in the content stream marks that line feed, so the extractor sees only a tall gap. It then starts a new block and adds its own line feed, which is why the blank-line count drifts.

I want plain text to stay in one paragraph so its line feeds stay visible to the layout. Each line from `wrap` then needs to know whether it continues a wrapped line or follows a line feed. So `wrap` will return a `LineBounds` with a `wrapped` flag, and `Paragraph` gains `indentAfterLineFeed`. That field defaults to true, which keeps the current layout for other callers. Plain text sets it to false, so only real continuations get indented. I cluster all lines before drawing any of them. For each empty line I append a `U'\n'` to the text of the last drawn cluster, so the line feed is extracted with real text. Then I move the cursor down by a small `kBlankLineGap` only, since a full gap would bring back the extra line feed. The move is clamped at `kBodyBottom`, so a blank line never forces a page break. The appended text is capped at 4 * 40 characters so a run of blank lines cannot grow one cluster's text without limit.

There are edge cases. An empty first line (`i == 0`) is still laid out like a normal line. Blank lines that come before any drawn cluster have nowhere to put their line feed. A test should do a pdftotext round trip of text with single and consecutive blank lines and compare it to the input. It should also check that wrapped continuation lines are indented while lines after a line feed are not, and that blank lines near the bottom of a page add no page.